When a kondate has never been saved, "Save As" in the teacher main form opens the save dialog with no starting folder, so it lands wherever the dialog chooses. It should start in a sensible user folder, for example the user's documents, so saved files end up in a predictable place.

Today runSaveMenuAs fills in request.fileName and sets request.initialDir only when the file already has a name, taking it from folderOf(currentFileName_). For an unnamed file, initialDir stays at its default, probably empty, and the dialog falls back on its own choice. That choice may be the process working directory or the last folder the dialog used, neither of which suits a first save.

I mean to fill initialDir on both paths. Named files keep their own folder. Unnamed files get a start folder from a helper, saveStartFolder(), which I expect to read the platform's user folders; that is why this file needs the user_folders include. The helper may live elsewhere and still needs a look. If it can return an empty string, the dialog should behave as it does now. A test should check that an unnamed save asks for the user folder while a named save still asks for folderOf(currentFileName_).